When creating a new project fails, the error message can list the same reason twice: once from the prompter's messages and again from the engine's error output. Sometimes it also carries stray surrounding whitespace. The failure message should list each reason once and cleanly, so users see a readable explanation.

In cmdNew, when creation fails, the message starts from prompter.m_messages. Then every line of errors.Lines() is appended unless it contains "::" (operation names) or starts with "Failed to locate". Nothing checks whether an engine line repeats text the prompter already captured. Lines are also appended raw, so leading or trailing whitespace from the engine survives, and an otherwise identical line would not compare equal anyway. The result is a joined message with duplicated reasons.

I'll trim each engine line first. The "::" and "Failed to locate" filters then run on the trimmed text, and I'll skip any text already present in lines before appending. Checking against the growing list also collapses repeated engine lines among themselves. This stays a simple exact-match dedupe, not fuzzy matching, which keeps it predictable. If everything is filtered out, the generic "Failed to create new project." fallback still applies. A test should feed a prompter message that the engine also reports, padded with spaces, and assert it appears exactly once.